The output stage's two tone shelves, a low shelf at 150 Hz and a high shelf at 6 kHz, each run through the library IIR filter once per sample. That filter re-checks its order on every sample, which is wasted work in a per-sample hot path that runs all the time. I want the shelving done more cheaply. The sound must not change at all: output should match what the library filters give today bit for bit, including after a reset. Presets and tests that rely on the current output then keep working.

Today OutputStage keeps lowShelf and highShelf as juce::dsp::IIR::Filter<float>. In prepare it assigns coefficients from makeLowShelf and makeHighShelf at q = 1/√2 and prepares them with a mono spec. In process it calls processSample on each, after the distortion mix and before the DC blocker. The library's processSample works out the filter order and picks a path on every call. Here the order is always 2 and every other call does the same branching. That overhead is what I want gone.

I'll replace the filters with a small nested Shelf struct holding b0, b1, b2, a1, a2 and two state values s1 and s2. Its inline process does the transposed direct form II update, with the multiplies and adds in the same order the library uses for order 2. That order matters because bit-exact output depends on the floating-point operations matching. I still build the coefficients with the library factories so the shelf design doesn't change. setCoefficients copies the first five raw coefficients, which the library stores normalised with a0 already divided out. It asserts getFilterOrder() == 2, so a future change of design can't silently read the wrong layout. I'm not writing the coefficient formulas myself, which would risk rounding differences. I'm also not caching a pointer into the library filter, which would keep the per-sample check. Defaults of b0 = 1 and the other coefficients 0 make an unprepared shelf pass signal through unchanged.

The reset path changes as well. Where it used to call each filter's reset, it now zeroes s1 and s2 directly, and prepare still ends by calling reset. While I'm in process I'll also move the paired drive saturation call to Dsp::saturatePairs, since the two-lane helper now goes by that name, and update the caller to match.

The test should drive a fresh stage with the distortion mixed out and drive at 1, using a mix of slow and fast sines over many samples. It should compare each sample exactly against the library low and high shelves fed through a reference DC blocker with the same 5 Hz coefficient. The comparison must use exact equality, not a tolerance, because exact equality is what shows the two recurrences match. It should report the index of the first sample that differs.